glint-extract can count a file's icons, write out one icon chosen by its index, or draw a thumbnail, but it has no way to take every icon out of a file at once. Someone who wants all of a DLL's or EXE's icons has to count them first and then run the tool once per index. I want one command, glint-extract --all [--png] FOLDER FILE, that writes every icon into an existing folder. By default each icon goes out as a whole .ico. With --png, each icon's largest image goes out as a PNG instead. If any icon cannot be written, the tool should report which ones and exit with a failure status.

Today main() only knows the three forms: a count, an extraction of one index (where writeIconFile builds an .ico from the stored images, or extract writes a PNG, optionally with --size), and --thumbnail. Any other "--" option falls through to usage("unknown option"). The icon side now seems to provide a bulk writer, exportAllIcons, which takes a reader, the file's name, a folder and an ExportFormat. It returns a written count and a list of failure messages, and it uses exportName for names that sort in icon order. So the command line only needs to parse the new form and report on the result. It should not loop over indices itself and duplicate the naming.

I parse --all before the unknown-option check. --png is accepted only as the second argument, which makes the argument count 5 with it and 4 without. Anything else gets usage("--all takes [--png] FOLDER FILE"). The folder and file are always the last two arguments. writeAll first checks that the folder exists with std::filesystem::is_directory, using an error_code overload so a bad path is just "not a folder" and not an exception. It then reuses checkReadable for the file. A file with zero icons gets its own message, so the user is not left with an empty folder and a silent success. Each failure is printed as folder/failure, because the failures already begin with the file name. The exit status is exitUnreadable if any write failed, even if some succeeded.

The header comment and the usage text in CommandLine.h both need the new form, and the file needs PngCodec.h for ExportFormat. Tests should cover the wrong argument counts, --png given anywhere other than second, a missing folder, and a file with no icons. They should also check that a good run produces one .ico or .png per icon with the expected names.